The status line names archive images by their type, such as "out.imd (IMD, blank)", but a raw image gets no mark, so a plain .img file and an image of unknown kind look the same. I want raw images marked as "(raw)" in a drive's description, folded in with the other notes, as in "master.img (raw, source, write-protected)". The mark should appear only where every drive's description then fits whole in the status line. When room is short, it should be dropped rather than cutting the other notes. A file that is not a diskette image must not be called raw.

Today `disks.describe(A)` gives the file name, plus any notes in parentheses, such as "(source, write-protected)", "(IMD)" or "(not a diskette image)". A raw image gets its name and no mark of its type. The status line has to share limited width between the drives, and the tests there now expect to be handed two descriptions per drive, a fuller one and a plain one. Keeping one call and overloading it with a flag, `describe(drive, true)`, seems the simplest way to get the fuller form. The default call stays exactly as it is, so every existing expectation still holds.

The edge cases need care. "raw" leads the list of notes, so a write-protected source reads "master.img (raw, source, write-protected)". A bare image becomes "disk.img (raw)". A file that has changed on the host into something that is not a diskette image is not raw at all, so its description must be the same in both forms. Archive images presumably keep their type name, such as IMD, and gain nothing extra. The status line code then has to decide which set to use. It uses the raw-marked set only if all of it fits whole, and otherwise falls back to the plain set for every drive.

In this file I pin down the diskette side. Every known image size shows "(raw)" when asked. The mark combines correctly with the source and write-protected notes. A non-image gets no mark either way. The width rule is checked by the status line tests, including the exact-fit and one-over cases.